Every caret blink in an edit box currently invalidates the whole box, so the box is repainted and presented twice a second, all day. This happens even when the box is unfocused and its blink changes nothing on screen. On a panel left idle with a page holding edit boxes, that is steady wasted drawing and presenting. A blink should present only the pixels it actually changes, which means the caret's few cells. An unfocused box's blink should present nothing. Ticks between blinks should present nothing at all. What is presented must still show the caret as it now is.

Right now `CDialogEditBox::Update` gathers elapsed time. It toggles `m_caretOn` once per update however much time has gathered past `kBlinkMs`, keeps the remainder, and then calls `Invalidate()` for the whole item. The dialog system therefore redraws the box and presents its full rectangle on every blink. For a focused box only the caret glyph differs between the two frames. For an unfocused box nothing differs, because the caret is not drawn at all. The cost grows with the box's area, although the real change is a handful of pixels or none.

One option is to work out the caret's rectangle from the font metrics and the caret position, and invalidate just that rectangle. That would copy the layout logic the draw code already has, and it would drift from it. The draw code already decides which cells change, so I would rather draw the box again straight into its own render bitmap. I fetch that bitmap with `GetRenderHandle(m_renderHandle)`, snapshot it first, and diff it afterwards. Then I invalidate only the bounding box of the rows and columns that differ, offset by `GetAbsX()`/`GetAbsY()`. If nothing differs I invalidate nothing, which gives the unfocused case for free. I keep the snapshot in a member vector so that a blink does not allocate once the vector is sized.

The drawing in place is only valid if the bitmap is a current picture of the box. So I fall back to a full `Invalidate()` in several cases: the box already needs rendering, it is not visible, there is no dialog system or buffer, or the buffer's size does not match `m_currentRect` or is not positive. `RenderState` may also hand back a different buffer than the one I passed. In that case the drawing did not happen in place, so I also invalidate whole and let the next flush draw it. Within a row, I first compare the whole row with a memcmp so that unchanged rows cost little. Only then do I scan inward from each end to find the first and last differing 4-byte pixels. The rectangle starts inverted (left = width, top = height, right = bottom = 0), so "nothing changed" means right <= left. I need `<algorithm>` for min and max. The header needs a forward-declared `PixelRect`, the new private declarations, and the vector member.

The test should load a page with two edit boxes that use a real font, one focused. It should paint the window a colour that no drawing in the test produces, run ticks, and check which window pixels a present overwrote. A focused blink should write only a small area around the caret. An unfocused blink should write nothing. Ticks between blinks should write nothing. The written pixels should still match the caret's new state.